Some lines in the panel and gauge drawing code run past the project's column limit. They include the keys table in LeftPanel, the bezel gradient in Speedometer, and the quarter-mark position in ProgressTrack. This makes them awkward to read side by side and out of step with the rest of the rendering code, which is being brought to one consistent wrapping style. These lines should be wrapped to fit the limit, with no change to what gets drawn.

Right now the keys array in LeftPanel is written on one long line holding all four entries: CTRL/FIRE, P/PAUSE, ESC/QUIT and the up-arrow/GAS entry. The linear gradient for the speedometer bezel is created in one long statement. The y coordinate of each quarter mark in ProgressTrack is also a single long expression built from kProgressBottom and kProgressTop. Each of these pushes past the width the formatter enforces elsewhere. The cause is line length alone. The logic is fine.

I plan to follow the formatter's usual choices. The initializer list breaks after the opening brace and stays on one indented line. Each long declaration breaks after the equals sign, with the right-hand side on a continuation line. I could hand-wrap the keys table one entry per line, but that would drift from what the formatter produces. The next automatic pass would then undo it, and that pass is probably also rewrapping the neighbouring drawing files. So I match the tool's output exactly.

Nothing here should change behaviour. The values, the order of keys, the gradient endpoints and the arithmetic of the quarter-mark y all stay the same. Only whitespace moves. No new test is needed. The check that matters is that the rendered panel bitmaps are unchanged, for example by comparing pixel output before and after, and that running the formatter again leaves these lines alone.